The S16 and C16 fuzz entry points duplicate the same three-pass decoding loop: plain, keep-black, then recoloured. The only difference is the sprite reader type and the label. This means a change to the passes has to be made twice and can drift between formats. Both formats should share one definition of the passes and keep exactly the same behaviour.

Today fuzzS16 and fuzzC16 each loop over three passes. On pass 2 they build an optional recolouring transform, and otherwise nullopt. They construct the reader from streamOf(data, size), passing pass == 1 as the keep-black flag and then the transform. Each then calls decodeAll with its label. The loops are identical apart from parsers::S16SpriteFile versus parsers::C16SpriteFile and the "S16"/"C16" label. I'll lift the loop into a function template parameterised on the reader type, taking the label plus data and size. Each fuzz entry then becomes a one-line call that still returns 0.

I could use a runtime switch or a factory lambda instead. A template is simpler here, because the two readers share a constructor shape but probably no common base. The pass order, the flag mapping and the labels must stay exactly as they are, so fuzz behaviour and any crash reports stay unchanged. A test needs little beyond making sure both entry points still compile and run over their corpora. Nothing else should need to change.